Email labels (and other texts saved as vCard parameter values) that contain carriage returns should not produce bare carriage returns in the stored vCard, which can break its line structure. They should round-trip through the address book store reliably, with each line break coming back as a line feed.

The vCard layer is changing how it quotes parameter values. Each line break is caret-encoded as ^n, with CRLF counting as one break, and values are decoded back with each break as a line feed. Caret encoding has no code for a carriage return, so ^n is the only faithful option. The alternative, leaving a raw CR inside a quoted parameter, puts a line break in the middle of a content line.

This large-text store test currently expects the email label to read back identical to the awkward text, so it has to expect the normalised form instead. The repeated chunk contains "\n\r", which is a line feed followed by a lone carriage return, not a CRLF pair. So it reads back as two line feeds. The first name and the email value travel as property values, not parameters, and should still survive exactly; the test keeps asserting both.